Successor markings created while firing transitions are full stored-marking objects from the moment they exist. This wastes memory in queues of millions of entries and mixes not-yet-interned states with hashed ones. Firing should produce a lightweight pending marking, which gets interned into the hash later.

Right now Binding::FireInf and ChkAndFireInf hand back a Marking* through the succ reference. They get it from MakeSuccessorMarking, which allocates a full Marking carrying the new place contents and ata. That object then waits in MDMSet entries and in NewMarking until InternMarking calls CreateKey and saves it into MHash. The hashed type ends up doing double duty as a temporary. The split into a separate pending type is already taking place elsewhere: MakeSuccessorMarking, MDMSet, NewMarking and InternMarking all move to it, and interning now encodes pms and ata through StoreMarking.

Binding sits between those pieces, so its forward declaration and both firing signatures have to switch to PendingMarking*. Otherwise the output of MakeSuccessorMarking no longer fits. Callers of FireInf and ChkAndFireInf that pass a Marking* variable also need checking. The header comment still holds: ChkAndFireInf returns early when VirtualFire gives 0.0 and does not touch succ or dv. A test should confirm that behaviour, and that an enabled infinite-server firing yields a pending successor whose pms and ata intern to the same stored marking as before.